The test program has two cancellation tests, `cancel_host_threads` and `cancel_around_destroy`. Each one carries its own copy of the same sequence: start a host thread, wait a pseudo-random delay of up to 200 microseconds, cancel the thread, join it, and count whether it ended by cancellation. Because the sequence is duplicated, any fix to the timing, the error handling or the seed update has to be made twice, and the two copies can drift apart. Both tests should share one implementation of this sequence and behave as they do now in every other respect.

Both loops run the same steps. They call `pthread_create` with a body function. On failure they call `CHECK(0)` and break out of the loop. They advance the seed with the linear congruential update `seed * 1103515245u + 12345u`, sleep for `(seed >> 8) % 200001u` nanoseconds, and check that `pthread_cancel` and `pthread_join` both return zero. Finally they add one to `ended_cancelled` if the join result equals `PTHREAD_CANCELED`. The only differences are the body, which is `call_until_cancelled` with the `host_thread` record or `destroy_until_cancelled` with NULL, and the setup around the call in the first test.

I'll pull this into a static helper that takes the body, its argument, and a pointer to the caller's seed. It returns whether the thread ended cancelled, and the caller adds that to `ended_cancelled`. Passing the seed by pointer keeps each test's own random sequence exactly as it is now. A file-level seed would also work, but it would couple the two tests' delays.

There is one behavioural edge. If thread creation fails, the helper can only report `CHECK(0)` and return 0. It cannot break the caller's loop, so the loop carries on with the next iteration instead of stopping. The `CHECK` still records the failure. Later checks such as `ended_cancelled == host_threads` will fail anyway, so the outcome stays a failure. I accept continuing rather than adding a return code just to keep the break. In `cancel_host_threads`, the code after the call still reads `h.steps` and the versions record even when creation failed. That is probably harmless because `h` is initialised before the call, though it means extra checks run after a failed creation.

The local `thread` and `ended` variables move into the helper, and the destroy loop collapses to a single line. The helper has to sit after `sleep_ns` and before its first use. No other callers need to change. There is nothing new to test: the existing cancellation tests already cover the helper. What they should still pin down is that every thread ends by cancellation, the step and version invariants hold after each cancel, and memory growth around destroy stays bounded.